Building a history day from a decision table row is more costly than it needs to be. Today it gathers a list with one rating value per reason, even though the day only needs the side totals. Long sides should be cheap to record. The recorded totals and verdict must stay the same as the overview's.

Right now HistoryRecorder::DayOf calls Verdict::Summarise with an empty verdict string. It passes it two vectors from ReasonList::RatingValues, one for pros and one for cons. Each vector holds one parsed value per entry, so a long side allocates and fills a list that is only summed. ReasonList::TallyOf already walks the stored texts and returns a count and a total. The comment I'm adding says this is how the overview reads totals. So I'll tally each side and call Verdict::Weigh with the two totals. I'll also pass whether there is any reason at all, pros.count + cons.count > 0, so an empty row still counts as empty rather than as a tie.

RatingValues then has no caller that I know of. I'll remove it and its declaration, along with the Verdict.h include in the ReasonList header. I still need to check that nothing else uses that include. A test should check that DayOf's pros, cons and verdict match Summarise for mixed rows, for rows with one side empty, and for a row with no reasons at all.